The tests each keep their own way of running the Qt event loop until something happens or a time limit passes. There is a local spinUntil here, an eventually helper elsewhere, a shared waitUntil, and test::waitFor/test::spin. They poll differently and at different intervals. I want one standard wait used throughout, so the tests read alike and stop reinventing the same loop.

This test file defines its own spinUntil in an anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the condition holds or 2000 ms pass, then returns the condition. The timer test uses it twice: once to wait for fired to reach 3, and once for other to reach at least 2. Other test files carry near copies with AllEvents and 10 or 20 ms slices, or call test::waitFor and test::spin. Qt already ships QTest::qWaitFor(predicate, timeout), which does this: it processes events until the predicate is true or the deadline runs out, then reports the result. So I am dropping the hand-rolled loops and using it.

Here that means replacing both spinUntil calls with QTest::qWaitFor and an explicit 2000 to keep the two-second limit. I include QTest instead of QElapsedTimer and delete the helper. The test binary probably needs to link Qt's Test module; that still needs a look in the build files. The assertions stay the same. Three fires stop the timer, and a quick processEvents afterwards must not raise the count. A restarted timer must run only the new action and leave fired at 3. The other suites switch the same way: plain sleeps become QTest::qWait, and the shared waitUntil is removed.